The end-to-end tests read the game's standard output as a list of lines, so they cannot tell whether the game ends each line properly. A final "Exited cleanly" with no newline, or a report cut off mid-line, passes as if it were complete. The tests should compare the exact text the game prints, newlines included. The video-failure test should still check that the report starts with the expected message and has the right number of lines. When a check fails, it should print the actual output. Reading a run's standard output and standard error should work the same way.

Today `GameProcess::outputLines` reads the `.out` file and splits it with `std::getline`, and `errors()` returns the `.err` file as one string. Splitting with getline throws away the newline characters. So "Exited cleanly" and "Exited cleanly\n" give the same vector, and so does a last line that was never finished. `expectCleanExit` builds the expected vector by appending "Exited cleanly" to `said` and compares vectors. It cannot catch a missing final newline or an unflushed partial line. The text is the real contract, so I want the assertions to compare the text itself.

I'll replace the two readers with one `output(bool errors = false)` that returns the whole `.out` or `.err` file as a string. That also lets me drop the `contents` helper in the anonymous namespace. One accessor with a flag is smaller than keeping `outputLines` and adding a separate trailing-newline check at every call site. `expectCleanExit` then takes a plain string and expects `said + "Exited cleanly\n"`, so each line the caller lists must end in `\n`. The gesture and fromto lines in `PlaysTheWholeGameWithRealInput` become one concatenated literal with a newline after each. Exit-code failures now print `game.output(true)` where they used `errors()`.

In `VideoFailuresAreReported`, the old check looked at `lines.size()` first and only then at `lines[0]`, so empty output was handled. With whole text, `output.rfind(said, 0)` on an empty string returns npos and the equality with 0 fails cleanly. I count `'\n'` to get the line count: 2 when the video plays, 1 when it fails. A final line without a newline therefore counts short and fails, which is exactly what I want caught. `std::count` needs `<algorithm>`, so I should check it is included in this file. Both assertions stream `output`, so a failure shows what was actually printed. I'll also realign the trailing comment on the `for` loop in the large-screen test.

The tests should pin down that every line the game prints is newline-terminated. They should check that the clean-exit marker is the last complete line, and that a failing video setup prints exactly one line starting with its message. I also need to check for other callers of `outputLines` or `errors` elsewhere in the project.